SLMODE is inaccurate when a capacitive node is tied to a node without capacitance. It holds the massless node fixed over each step, so a circuit board joined to its baseplate through a massless interface of 1E5 moves at only about 0.64 of its true rate. The opening-switch run is already several kelvin off, and its check had to be loosened to 8.5 K. SLMODE should follow the exact network answer closely in these cases: a tied board, joints made of several massless nodes, and nodes whose status letter model code changes during the run. A run whose steps become extremely small should end with a clear fatal error box instead of running on indefinitely.

SLMODE today forms the modes from the conductance matrix of the capacitive diffusion nodes once per call. It advances the modal amplitudes exactly for loads held over a step. After each modal step it balances the nodes without capacitance by sweeps. That makes a massless node a lagged quantity inside the step. The old comment on the SLMODE row of the switch table says it plainly: a board tied to such a node by 1E5 moves at about 0.64 of its rate, is 5.4 K off when the switch opens, and needs a bound of 8.5 K on the opening run. Any other model with a bolted joint or an interface node has the same problem.

The cause is structural, so the fix should be too. I will eliminate the massless diffusion nodes from the modal rows by folding their linearised balance into the capacitive rows, giving G_cc − G_cm G_mm⁻¹ G_mc, with the matching terms in the loads. A tied board then sees GL 1-2 in series with the interface conductance and moves at its own rate. I considered two other options. More sweeps or shorter steps would leave the lag in place and only shrink it at great cost. Giving the massless nodes a token capacitance would make the system stiff and push the stability limit down.

Several edge cases follow from this. Massless nodes tied to each other, like a lug and a pad joined by 1E5, have to be solved as a group, so I need a dense LU factorisation rather than one node at a time. A massless node or group with no conductance leading out of it makes G_mm singular, so it stays out of the elimination. The step's stability limit becomes C over the diagonal of the reduced row. For the chain in the step-cut tests, that moves node 3's limit with GL 1-2, so SLMODE's expected cuts there differ from SLFRWD's and must be computed per solver. Conductance changes still enter as lagged loads on the reduced rows, re-formed at each step's start. A changed status letter alters which nodes are capacitive, though, so in that case the modes have to be formed again, as at the start of the call.

Because the limit can now be very short for a stiff pair, I also want the call to stop after 999,999 steps. It should raise a FATAL ERROR box from S8TMST naming the guard, the steps taken and the time reached, rather than running on.

For the tests in this file, I will split the exact helper so the series conductance can be passed directly, keeping the GL 1-2 form as a thin wrapper. The SLMODE opening row drops back to a 0.5 K bound. A tied board run to 12000 s with OUTINT 20 should give 601 outputs, each within 0.1 K of the exact answer, with steps near 0.95 × 500 / 0.5 s. A second run has VARIABLES1 hold the baseplate at 0 C as a boundary from 4000 s and release it at 8000 s. That checks that the baseplate reads exactly 0 while held, that the board follows the one-node decay during the hold, and that the pair follows the exact answer after the release, within 0.5 K.

A bolted joint of two massless nodes should track the exact series answer within 0.5 K to 4000 s. Each joint node should sit within 0.01 K of its balance with its neighbours. I will also add an anchor check that the exact board temperature at 4000 s is about 132.05.